When an imported portrait is refused, the player sees nothing. The import just fails, and only a bare "Error loading bitmap" line plus the file name reach the debug log. The player should be told on the player edit screen why the picture was refused, long enough to read it. The reason should also go into the log.

At the moment import_avatar calls loaded.Load(file, 0). On failure it logs "Error loading bitmap" and the file name, then returns false. The reason is lost, and the screen shows nothing. The drawing kit's Bitmap::Load is gaining an overload that fills in a reason string, so I pass a std::string through it. I log the file together with the reason on one line. The existing test then has to count log lines containing the file name rather than exact lines.

For the screen, I keep the notice text and a tick countdown as function-local statics behind import_notice() and import_ticks(). playeredit can read them, and tests can inspect them, without a global being defined in a header. A refusal sets the text to "Picture refused: " plus the reason and the countdown to 200 ticks, which is about four seconds. A successful load clears the text so an old message doesn't linger. playeredit decrements the counter while it draws the banner.

Tests should check three things. The exact notice text for a damaged BMP. An empty notice after a good V5 BMP loads. That the banner appears for exactly 200 of 250 ticks.